Choosing an item from "Select a Pattern" or "Reset a Pattern" only works through the panel object, which holds the panel state, the preset cache, the preset folder and the dialogs itself. Load and Save are now plain commands on the document, so the pattern menu stands apart from them. It also still reports read failures through an error code that a separate step turns into text. The menu should run as a command on the document, like Load, with the same messages and caching. That way every panel command shares one shape and can be tested without building a panel.

Today `Panel::mnuPattern_Click` checks the index against `kPatternCount`, records the selected pattern and clears the grid. For `kUserPattern` it stops there. For any other pattern it sets the caption, and on the first choice it reads the preset file from `presetDirectory_` into `presetCache_`. After that it fills the grid from the cache. A failed read comes back as a `ParamFileContent` holding a `FileError`, and `fileErrorMessage` turns that into text. The param-file reader now returns a result that either holds the rows or fails with `kFileNotFoundMessage` or `kInvalidFormatMessage`. `fileErrorMessage` and the error enum no longer exist, so this handler must change anyway.

I'm making it a free function taking `Document&`, the same pattern `cmdLoad_Click` now follows. It reaches `document.state`, `document.presetCache`, `document.presetDirectory` and `document.dialogs`. I could keep a thin `Panel` member that forwards to the document. That would keep two entry points alive for no benefit, so the menu handler lives beside the other commands and includes its own header first. On a failed read I show the result's message directly. The cache entry now seems to act as the row container itself rather than wrapping a `rows` member, so `PresetRows` probably became a vector alias. That needs a look where it is declared, as do the callers that still call the member function.

The behaviour must stay put, and tests should pin it down. An index outside the range changes nothing. Choosing the user pattern leaves the grid empty and the caption unchanged. Only a file read whole enters the cache, and `patternLoaded` is set only then. A missing file shows `kFileNotFoundMessage`, and the next choice tries the file again from the start. A malformed file shows `kInvalidFormatMessage`. A second choice refills the grid from the cache even after the file has been changed or deleted, which is what makes "Reset" restore the values first read. Rows go into grid rows 1 onward.